The session's total receive cap is currently split evenly and fixed on each transfer through libcurl's per-handle limit. When transfers start or finish, the limits are reset on every handle. Idle transfers keep a share they never use, so the session stays below its cap. Busy transfers cannot use the spare bandwidth. I want the cap enforced on the combined rate of all transfers. Transfers held back by the cap should not count as idle.

Today Job::Configure takes maxRecvBytesPerSecond and sets CURLOPT_MAX_RECV_SPEED_LARGE. The loop's Share() divides the session's maxBytesPerSecond by running_, and Rebalance() pushes that share to every attached handle whenever a transfer launches, finishes, or the cap changes. A static per-handle split wastes the share of any transfer that is slow or waiting. It also depends on the whole set of handles being reset at exactly the right moments. Rather than tune that, I want one shared gate that each job consults. The loop owns a RateGate, and the job holds a pointer to it as `gate`. OnBody already pauses when the pass's time budget runs out. Now it also pauses when the gate refuses the piece's length. Resume then unpauses only once the gate is open again.

Configure loses its parameter, and Share and Rebalance go away. A transfer paused by the gate would otherwise look silent, so the idle check should refresh lastActivity for paused jobs. A low-speed limit set above a transfer's share can still fire, and that belongs in the option's comment. Tests should pin down three things: the aggregate rate across several transfers stays near the cap, changing the cap mid-run takes effect, and a capped transfer does not hit its idle limit.